The help viewer's navigation buttons (back, forward, home) show only icons and have no tooltips, so users cannot tell what they do by hovering over them. They should show tooltips in whichever language the application is currently set to, German or English. They should also follow a language change the next time help is opened.

Right now the viewer's constructor creates the back, forward and home buttons as local variables through MakeButton. It disables back and forward and wires them to the browser's backward and forward slots, but it never sets any tooltip. Because the buttons are locals, nothing can reach them after construction. That makes it impossible to set or refresh their text later. The viewer also seems to be reused across calls to ShowTopic, since it is only positioned relative to the caller under some condition and then shown and raised. If so, setting tooltips once in the constructor would freeze them in whatever language was active at first creation.

So I'm keeping the three buttons as members and adding a method that sets their tooltips from modFunctions::LanguageOffset(). An offset of 1000 means English ("Back", "Forward", "Contents"). Anything else falls back to German ("Zurück", "Vorwärts", "Inhalt"), and the umlauts go through QString::fromUtf8. ShowTopic calls this method every time, just before setSource, so a language switch takes effect on the next help request without rebuilding the window. A test should open help once per language setting and check the tooltip text on all three buttons, including the umlaut strings.